The CSV files the driver writes for each window lose precision because every number goes out in six significant digits. Balances checked over a network from those files no longer close. A failed write, such as on a full disk, can also leave a truncated or empty window file behind. The files should hold every value so that it reads back as the exact double. A write should either finish or leave no partial file.

Today the report header offers write_csv to a stream and sci, which gives six significant digits. The CSV uses sci for the window start, the window end and every phase quantity. The driver opens an std::ofstream on DIR/window-NNN.csv, streams straight into it and returns a bool. Rounding loses information, and an error partway through leaves a cut-short file under the final name. I'm keeping sci for people and adding exact, the shortest round-trip form through std::to_chars. Raising the precision in sci instead would clutter the human tables.

For the file itself I build the whole CSV in memory first. I write it under a temporary name beside the target, opened with O_EXCL and mode 0666 so the umask applies. Then I fsync, close and rename it into place, and unlink the temporary file on any failure. The function returns the reason as text, so the driver's write_window_csv changes from a bool to a string result. Tests should check that fields such as 0.1+0.2, 5e-324, DBL_MAX and 0 parse back with strtod to the same double.